Every accepted connection is served on a strand of the one shared network io_context, so all network threads take turns on every connection. A small request often costs less than waking another thread to finish its completions. I want each connection to be kept on a single network thread, with new connections spread evenly over those threads. If nothing is configured to spread them over, the listener's own executor should still serve everything, as it does today.

Right now accept_loop takes the listener's executor, which is the plain io_context one, and gives each new socket a strand made from it. The strand stops two threads from touching the socket, timer and TLS state at once. It does not keep the connection on one thread, though. Whichever network thread is free picks up the next handler, so the work hops between threads. The runtime is moving to one io_context per network thread and will expose an executor for each of them. So accept_loop has to accept a list of "homes" and hand out connections in turn. I pass them in as a vector of executors, defaulting to empty. An empty list falls back to the listener's executor, which keeps existing callers and tests working as before.

I still wrap each socket in a strand of its home. A home passed in by a caller may have more than one thread, and the strand keeps the per-connection guarantee in that case. The round-robin index moves forward only after a connection is admitted. A refused peer, a failed accept or a cancelled accept does not use up a slot. The test should use two separate io_contexts and leave the second one stopped. It should check that the second connection waits, that the third lands back on the first home and is served, and that starting the second context then finishes the waiting exchange.